The fund table window keeps its working state in the shared workspace object. It sets a global Mode to decide between a transaction listing and a current-values table, and it leaves values such as GridRows, GrandTotal, ReportLines, ScratchText and LinesPerPage behind for other code and tests to read. This couples the window to unrelated screens, and its leftover state can leak between uses. I want the window to work only from the fund data and the display settings it is given, and to keep its own figures and lines. Its tests should check the window itself, not the workspace.

Right now the tests build each FundTableWindow from a single Workspace. The test fixture chooses the layout indirectly. For a listing it sets ws.Mode to Modes::DisplayFunds. For the current-values table it sets ws.Mode to 0 and ws.PricesEntered to 1. The assertions then look into the workspace. They read ws.GrandTotal for the average cost, ws.GridRows for the last listing row, ws.ReportLines(1) for the current-value text and ws.LinesPerPage after printing. The exit test checks that ReportLines and ScratchText are no longer dimensioned and that SelectedFund, TableFirstRecord and Mode are all back to zero. So the window's private state is also global state, and the tests have to treat it that way.

The root cause is that the workspace mixes three kinds of data. One is the fund data itself: the fund count, the records, the summary table, the selected fund and whether prices were entered. Another is session-wide settings such as the currency symbol. The third is scratch state for whatever window is open. I am splitting the first two into FundLedger and Session. The window will take a ledger, a const session and an explicit Layout (Listing or CurrentValues) in its constructor. I will not move Mode into the ledger. Which table a window shows is a fact about that window, not about the funds. Passing it at construction also lets openFundDisplay drop its set-Mode and reset-Mode steps around the picker call. The figures the tests care about become accessors on the window: averageCost, lastListingRow, currentValueLines and printedLinesPerPage. Anything the window computes stays with that window instance.

In this test file the fixture will hold a Session and a FundLedger. createFundTables and addFund/addRecord will take the ledger. fund() will return ledger.fundCount, and the currency symbol will be set on the session. display() will set ledger.selectedFund directly and build the window with Layout::Listing. The method names change to displayFundRecords and showCurrentValues to match the other renamed members. The headings test will write the price through ledger.summary, set ledger.pricesEntered to true and build the window with Layout::CurrentValues. The expected numbers stay the same: 8.6364 and row 7 for the listing, 53 lines per page and 10.5 after printing, and the 38.95% line.

The exit test needs the most care. The report lines now belong to the window, and the window is deleted on close. I will check them after the exit click but before processEvents lets the deferred delete run, and I will assert that the QPointer is still alive. The check is only meaningful if there were lines to clear, so the test will first enter a current value of 12. After the window goes away, what remains to check is on the ledger. selectedFund must be 0 and pricesEntered must be false again, so the next display starts clean. TableFirstRecord and the dimension checks are no longer part of what the test asserts.

Other things have to change together with this. openFundDisplay takes the ledger and the session, and it parents the table to the menu so the table cannot outlive the ledger. RecordForm and the prices window get the same ledger-and-session split. Their tests use ledger.recordCount, ledger.changed, ledger.fileName and a ledger pointer. Any other code that read GrandTotal or ReportLines from the workspace after this window ran still needs a look, because that state will no longer be there.

The tests should pin down several things. The picker writes ledger.selectedFund. Layout comes only from the constructor argument. The computed average and row count can be read from the window. Cancelling, or entering an empty price, leaves the current-value lines in place. An out-of-range price shows the "Cannot calculate." message and clears those lines. Exit clears the window's lines and resets the two ledger fields.